Skin descriptions can be read but not saved, so a project that has been edited or opened from a skin archive cannot be written back as a description. I want to save a project as one. Saved paths should be relative to the project folder wherever that reads back to the same file, so the folder can be moved. Placeholder images should keep their base-assets form, and slots still holding their start image should be left out. Reading the saved file must give back exactly what was saved. Reading should also stop leaving ".." pieces in the paths it resolves.

Today the reader turns every path it finds into `QDir(c.folder).filePath(...)` of the text, after fixing separators. Nothing is cleaned, so "../b.mp3" comes back as folder + "/../b.mp3". A ".baseassets/" path given in the file is just joined onto the project folder. Only the start values of the grid go through `baseAssetPath`. The existing `everyKey` test pins that uncleaned form, and it has to change. With `QDir::cleanPath` applied, the expected value becomes "/mods/b.mp3", which suggests the test folder is "/mods/blues" or something shaped like it.

To have a writer at all, the reader first has to be something the writer can invert. I want `readPath` to send paths starting with the ".baseassets/" prefix through `baseAssetPath` with the base-assets folder the reader was given, which means `Context` now carries `baseAssets`. Relative paths are joined to the folder and cleaned. Absolute paths are kept as written. With that settled, the writer's rule is simple: for each path, emit the text that `read()` turns back into that exact string. It should be relative when possible and absolute otherwise. I could instead always write absolute paths, which would trivially round-trip. But then a moved project would break, and shipping a folder to someone else would fail.

The edge cases come from that "exactly" condition. A path inside the base-assets folder is written with the prefix only if `baseAssetPath` maps it back unchanged. A relative candidate is used only if cleaning folder + relative gives the original back. That rules out "/mods/blues/./dotted/../b.png", because the reader would clean it. A relative text starting with ".baseassets/" would be misread as a placeholder, so folder + "/.baseassets/not-a-placeholder.png" must stay absolute. Files that share nothing with the project but the root, such as "/abs/step.wav" or a bare "/", also stay absolute, because they won't move with the project. "/mods/shared/land.wav" becomes "../shared/land.wav". The base-assets folder can itself be relative (".baseassets", as the window uses), so both that form and the absolute one need covering.

For the output, I'll write the scalar fields unconditionally. Sounds are written only for categories that have entries, so a file with one "hland" list has just that key. Sprite slots are written only where a path differs from its start image or an offset is set, under "standing" and "crouching", plus "standingOffset" as a two-number array when an offset is set. A placeholder that sits in another slot than its own is not a start image and must still be written.

For tests, a data-driven round trip over `SkinInput` needs `Q_DECLARE_METATYPE` and a working `!=` on the struct. I still need to check that comparison exists. The cases are start values under both base-assets forms, every field set (including quotes in the class name, extreme offsets, several sound categories, and a foreign placeholder), and odd paths with no frames and Unicode text. The test compares `read(write(x))` with x. On a mismatch it reports the grid, sounds and mugshot separately, so a failure is readable. It also checks that writing the read result yields identical bytes, which pins key order and formatting.

A second test parses the written JSON and pins the literal texts. These are the relative mugshot, the "../" sound next to an absolute one, the sprite keys limited to changed slots, the ".baseassets/" crouching entry, and the offset array. The archive import tests and the benchmark will probably lean on this writer too, so the path rules need to stay strict.